Pressing "Get SNTP Time" freezes the whole window while the time server is asked. With a slow or unreachable server it can hang for up to three seconds. The window should stay responsive during the request, and the answer should still arrive and be reported as it is today.

Today the button handler calls querySntp(timeServer_, timePort_, 3000) directly on the window's thread. querySntp blocks until it has an answer or the bound runs out, so the window is frozen for that time. The header offers only this blocking call. I want a second declaration next to it, a querySntpInBackground that returns a QFuture<SntpAnswer>. It should run the same querySntp on a thread of Qt's global pool and deliver the answer through a QPromise. The caller can then hold the future in a QFutureWatcher and handle the result when the watcher reports finished. The gpsd wait gets the same treatment alongside.

I keep querySntp itself unchanged and put the thread around it instead. Reworking it into an event-driven socket would be a larger change, and the command line still wants the blocking form. SNTP needs no cancel flag: the pool thread ends within the timeout, so a window that closes can simply disconnect the watcher and ignore the answer.

The tab also needs work. The button has to be disabled while a request runs so a second press cannot start another. A test should check that the future finishes with the same !ok answer and error text as a direct call against an unreachable server, and that it does so within the bound.